When the player changes options in the config window and confirms them, nothing is written to disk until the game exits, so a crash loses those changes. Confirmed settings and key bindings should be saved immediately, under the same conditions as the save at exit. Cancelling should write nothing.

At step 81 the init chain builds the config command, a UserCmdConfigQiv, from the container's pieces and registers it with userCmdManager. Nothing connects the player's confirmation to storage. The settings only reach disk through the exit path, probably the same hooks.saveUserSettings and hooks.saveKeyBindings. I'll give the command a handler that fires when its settings are kept. The step installs a closure that calls both hooks. It uses the guard I take the exit path to use: skip if userSettingsLoaded is false, or if reader or userSettingManager is missing. That way, defaults are never written over a file that failed to load. Each hook is also checked for null. The closure captures the container by reference, which relies on it outliving the command.

Tests should cover two things. The window test checks that the handler fires once for each way out except cancel. The chain test clicks ok and cancel with settings loaded, and ok with them not loaded. Only the first should write user settings and then key bindings, in that order.